Users who need to document a measurement session have only print, save and export. There is no measurement report they can file or hand over. The report should identify the source data by file name and checksum, along with the instrument and acquisition details. It should be reachable from the File menu as "Rapport de mesure…" and be saved as a PDF the user places through a save dialog.

The main window header declares the File menu handlers (close, save as, print) and a private AskExportFileName(filter, suffix). That helper opens a save dialog offering the session's name with the suffix, under the caption "Exporter". A report is a different act from an export, so its dialog should say so. Rather than write a second dialog routine, I'll give AskExportFileName an optional caption argument that defaults to an empty QString, meaning "Exporter". Existing export callers stay unchanged, and the report passes its own caption and the PDF filter.

In the header I'll declare MenuReportClick next to MenuPrintClick and add a MenuReport action pointer among the File actions. CreateMenus then creates the action, places it after the export menu and connects it. The report's heading needs a SHA-256 even for an unsaved session, computed over the bytes a save would write. So MeasurementFileBytes has to leave the anonymous namespace and be declared in the file header. A test should pin down that this digest matches the digest of the file WriteMeasurementFile produces, and that cancelling the dialog writes nothing.